On the host build of the RTOS layer, ending a task with yv_rtos_task_delete(0) fails when the task's call chain passes through code compiled without exceptions or unwind tables, such as plain C. The process aborts instead of ending just that task. Deleting a task should work from any depth and any frame, as it does on a real RTOS. It should abandon the task's frames without running their destructors, since callers on target already release what they hold first. The header documentation should say so.

Today yv_rtos_task_delete throws an empty TaskExit object. task_trampoline catches it around the call to the entry, so the exception unwinds every frame between the two and runs destructors on the way. That only works if each frame has unwind information. A task entry written in C, or built with -fno-exceptions, breaks the chain. The unwinder then finds no handler and the process terminates. That can happen on any architecture. It also gives host builds a semantic that the RTOS target lacks, because there nothing unwinds.

I'll replace the throw with setjmp/longjmp. A small run_entry helper holds a jmp_buf on its own frame. It publishes that buffer through a thread_local t_exit and calls the entry. yv_rtos_task_delete longjmps to it, which needs no unwind tables. run_entry then clears t_exit and returns. After that, the trampoline's existing cleanup (stack high-water accounting and the rest) runs as before. Keeping setjmp in its own function keeps the jmp_buf's frame alive for the whole entry. It also keeps locals in task_trampoline, such as the unique_ptr, out of the setjmp frame, so no non-volatile variable has to survive the longjmp. The abandoned frames' destructors do not run. That is deliberate and matches the target, and the header comment must state it so callers release their resources before deleting. TaskExit goes away.

The existing guard that only the calling task may be ended still applies. For a created task, t_exit is set whenever its entry is running. The test should create tasks whose entry is a plain C file that calls delete from inside nested C frames. Each task should mark a stage before ending and never get past that point. The test then checks that the live-task count reaches zero and that the high-water mark for "plain" is still recorded, which shows the trampoline's cleanup ran.